When a flight pass cannot read the main data file or the string file in full, nothing tells the user, and the pass carries on as if everything were fine. Reports and searches built on it then present results drawn from incomplete or garbage data. The user should get a clear file error naming the affected file and the reason. Callers should be able to tell that the pass failed, so its work is reported as failed rather than as a result.

Right now FlightPass::dataView() and stringView() build a FileView over the logbook's QFile on first use and return it, whether or not the view managed to read its file. A failed view quietly stands in for the file, so everything layered on the pass is computed from a view that never held the data. FileView already exposes ok() and error(), so the failure can be detected right where the view is created. I add a small noteView helper that runs once, just after each emplace. It does nothing when the view is fine. Otherwise it sets a mutable m_failed flag and reports through m_logbook.m_ui.tell with msg::fileError(), building the text with fileMessage and kDataFile or kStringFile. That is the same form Logbook uses for its other read errors, so the pass needs to keep a Logbook reference.

Because the view is built only once, the user sees the message at most once per file per pass. The header gains ok(), and its comment says work over a failed pass is to be reported as failed. Callers that loop over the pass probably still need a look so they check ok() before presenting results. A test should open a data file or string file that cannot be read and check three things: exactly one error message goes out for that file, ok() turns false, and a readable logbook leaves ok() true without any message.